The client data source class still exposes its record operations under capitalised names: RecordCount, AbsolutePosition, MoveFirst, MoveLast, MoveNext, MovePrevious, AddNew, CancelNew, Update and Delete. Its other members already use lower camel case (moveTo, isNewRecord, recordAt, requery), so the interface is inconsistent and awkward to read and call. Every public member of the class should follow the same lower-camel-case convention. The form code and the unit tests should call the new names, and their behaviour should stay exactly as it is.

The data source keeps a list of customer ids in m_ids, a position and a current record, plus a flag for a new record that is being typed. Most of its interface reads like ordinary Qt-style C++: moveTo, positionOf, isNewRecord, isEmpty, recordAt, requery, setOrderAndFilter. A set of its members still use capitalised names, though. RecordCount, AbsolutePosition, the four Move methods, AddNew, CancelNew, Update and Delete sit next to lower-case siblings, and MoveFirst even forwards to moveTo. The mix means callers have to remember which spelling each method uses, and nothing in the names themselves explains why they differ.

The fix is a pure rename to lower camel case. Delete is the only awkward one. I call it remove rather than deleteRecord or erase. It pairs with addNew, it is short, and the header comment already describes what it does: it deletes the current record and moves to the next one, or to the last when it was the last. I also change the comment on addNew so that it points at update() instead of Update.

I don't want to keep the old names as deprecated forwarding wrappers. That would mean two spellings of every operation for as long as the wrappers live, and the callers I know of are few: the form's event handlers and this test. It seems cleaner to move all of them in one go. I do still need to search the rest of the project for other users, because anything I miss fails to compile.

Inside the implementation the renamed methods call each other. moveTo, moveNext and movePrevious clamp against recordCount(). idAt and recordsAt use it for their bounds. update sets m_position to recordCount() - 1 after an insert. remove falls back to cancelNew() when there is nothing stored to delete. If moving off a deleted record fails, it calls addNew() and resets m_positionBeforeNew to 0. All of these must point at the new names. The logic itself stays the same, so the clamping, the -1 position while a new record is open and the failure handling all behave as before. In the form, Form_Load, cmdAdd_Click, cmdDelete_Click, cmdUpdate_Click, cmdList_Click and moveRecord change their calls. The DataAction enumerators such as MoveFirst and AddNew are a separate type and keep their names.

A rename cannot introduce a change in behaviour that the compiler misses, because any leftover caller fails to build. So the test's job is to keep covering the same behaviour under the new names, not to detect the rename. This test file uses the old names throughout. The sourceWith helper uses AddNew and Update for its seed rows. The other cases check adding to an empty source, moving and positions, and a failed save that changes nothing. They also check deleting the middle and then the last record, lookup failures that leave the position at 0, and ordering and filtering. All of them must switch to the new names with their expectations unchanged.

The expectations worth holding on to are these. Moving past the end stays on the last record at position 2. cancelNew returns to position 1. A failed update leaves the current record and position 0 untouched. remove lands on "C" and then on "A" with the count dropping to 2. Keeping these assertions identical is what shows the rename changed nothing else.